When the manual panel is locked (no link, or the simulator holds the data), something that gives the panel back can re-enable its motion controls and STOP. That can be the end of busy mode, the terminal after its origin return, or the end of a motion. A click can then start motion on a controller that should not be driven. The lock must hold until whoever set it lifts it.

Today CDlgManual has no memory of its locks. EnableOperation(bEnable, TRUE) and SetBusy just switch windows on or off. Any later caller that re-enables things undoes the lock: SetBusy(FALSE), GiveBackPanel after an inch, or the terminal's EnableOperation(TRUE, FALSE). OnJogPress and Inch only check the running flags and m_pProtocol, so a click that gets through still moves the axis.

I'll keep two separate flags, one for the pane's lock and one for busy mode. Each is cleared only by its own owner. I'll route every enable through one gate, OperationAllowed, and recompute the K9 edit, its write button and STOP in one helper. STOP stays lit while a jog or trace runs, because a running motion must always be stoppable. The same gate goes into OnJogPress and Inch. The tree view also has to lock newly built panes and keep busy mode in step. The test locks the panel, tries each give-back path including the end of an inch, and checks every control stays dark and a forced click moves nothing.